Grid column layouts (widths, order and so on) are saved under the grid frame's own name only. When two screens each have an editable grid with the same name, they overwrite each other's saved layout. Each screen's grid should keep a layout of its own.

At present SetDataSet passes objectName() as the key to DBGrid->setLayoutStore. The layout is then restored and later saved in the destructor under that same key. Frames embedded in different screens often share a name, such as "Movimientos", so they collide in the store. The fix is to qualify the key with the containing screen. I'll walk up parentWidget() until I reach a TMyFrame and build DesignName() + '.' + objectName(). I'll do this in one LayoutName() accessor and not inline it in SetDataSet, because other callers that key column designs by the frame's name, like TEditMaterial::Initialize with ApplyColumnDesign, have to use the same key.

If the frame sits in no TMyFrame, for example when it is shown standalone or in a test, LayoutName falls back to objectName(). That keeps the old key in that case. For embedded grids the key changes, so layouts saved under the bare name are probably no longer picked up. The header comment on SetDataSet should say the layout is kept under LayoutName. A test should check that two same-named grids on different screens store and restore separate layouts. It should also check the fallback when there is no parent screen.